When a preferences file holds an array entry of an unknown kind, loading accepts it and leaves a gap in the array. After that, every later save fails. Such a file should be treated as damaged when it is loaded, the same way other unreadable content is, so that start-up goes on and saving works again.

Today the TransportableArray constructor goes through the child elements and pushes whatever TransportableXML::FromXML returns. For an element it does not recognise, FromXML seems to give back an empty TransportableItemRef, which ends up stored in values_. The load appears to succeed. But the writer cannot write out an empty entry, so every save after that fails. Skipping the entry quietly would throw data away without telling anyone. I would rather throw UnsupportedFormatException with the element's name. The loader probably already turns that into "damaged file, set aside", just as it does for unknown kinds inside dictionaries. The check also applies to nested arrays, because the inner array runs the same constructor. Non-element children such as text and comments are still skipped.

The header comment needs to say that the constructor can throw. The test for damaged files should include an array that holds an unknown element, and a nested array that holds a date entry which does not parse. The test for "unwritable store keeps old file" used a stray date inside an array to force a failed save. That file will now be rejected at load time, so the test should build the bad state itself by appending nullptr to the loaded array and then check that the old file stays byte-identical.